The input device list shows each device's name cut to the 32 bytes that the wave-in capability record holds. Names on Linux are longer than that, so two sources such as "Monitor of Built-in Audio Analog ..." look the same in the list. The list should show every input by its whole name, so users can tell them apart.

Today the PortAudio backend probes each input once into an Input record. It keeps PortAudio's index and a WAVEINCAPSA, and that record's szPname holds only 32 bytes of the name. InitDevices builds the list from that truncated field. I don't want to widen the capability record, because it mirrors the Win32 layout and the tests check its 32-byte cut. So I'm adding a pure virtual on WaveIn that returns the whole UTF-8 name and is empty for an id that names no device. Every backend has to implement it: PortAudio, Pulse (the source description), Scripted, NoWaveIn, and the StartStamp wrapper, which forwards the call.

For PortAudio, I store Pa_GetDeviceInfo's name in Input at construction, for the preferred device and for every other input, next to the caps. FullDeviceName resolves the id through MappedId, the same as waveInGetDevCapsA, so WAVE_MAPPER resolves the same way there. It bounds-checks against inputs_.size() and returns an empty string otherwise. The UI also needs the open list widened so the long names are not cut visually. The Pulse test should pin down that the list now carries the full description while the caps keep the 32-byte cut.